The parameter table for the convex hull tests is hard to read. Each case builds its input points through a small lambda, and many of them wrap across several lines, so the numbers that matter (shrink, clamp, expected distance and vertex, edge and face counts) are buried. Cases that share an input, such as the five cube variants, each repeat the same generator. I want each case to hold its input points directly, with any multi-step construction pulled out of the table, so that the table reads as one compact row per case. Test behaviour and coverage must stay exactly as they are.

Today `HullCase` stores `Points (*make)()`, and `HullEnclosesTheInputWithValidStructure` calls `expected.make()` to get a fresh `Points` on each run. Every entry in `hullCases` supplies a captureless lambda for this. The short ones fit on a line, but "SinglePoint", "Tetrahedron", "OnSphere", "DuplicatedCorners" and "FarFromOrigin" are spread over several lines. The numeric fields then land on a line of their own, far from the case name. The indirection only defers construction; nothing in the test needs a new copy per run.

I will make the member `Points points` and build every input while `hullCases` is initialised. In the test I bind `const Points& points = expected.points`, so nothing is copied there. `Compute` and the checks after it only read `points`, as far as I can tell, so a const reference should do. That needs a quick check against `Compute`'s signature. Inputs that are single expressions move straight into the row: the `Lattice` calls with their predicate lambdas, `Uniform(...)` with its `SanitizerScaled` counts, `Points(5, Vector{1, 2, 3})`, and the tetrahedron as a braced list. The two that take several statements, scaling uniform points onto a radius-5 sphere and appending three copies of the `Cube(-20.0, 20.0)` corners to 500 uniform points, become small named functions placed before the table. The `OnSphere` function takes count and seed, so the sanitizer-scaled count and seed 2 stay visible in the row.

I could keep the function pointer and only move the long lambdas into named functions. That would shorten the table but keep the extra call and the split between "how to make" and "what to expect". Storing values is simpler, and the cost is small: all inputs exist from static initialisation on. That means tens of thousands of vectors held for the whole run even when a filter selects one case. In a test binary I find that acceptable. The generators are deterministic, seeded functions, so building them earlier does not change the data.

One input is shared. The empty input and the default cube get namespace-scope constants, `none` and `cube`. The cube rows ("Cube" and the four shrink variants) then read as one family. They are defined in the same file before `hullCases`, so within this translation unit they are initialised first. Each row still copies them into its own `points` member, which is harmless.

I need to make sure none of `Uniform`, `Cube`, `Lattice` or `SanitizerScaled` reads a global from another translation unit during static initialisation. If one did, order across files would not be defined. They look like pure helpers, but I should confirm that, especially for `SanitizerScaled`, which probably checks a compile-time or build setting. `ValuesIn` copies each `HullCase` into the generator, which is fine for a struct holding a vector. The names that gtest reports come from `name`, so the instantiated test names stay the same.

No new test is needed. Every existing case should still run and pass with the same expectations: the same names, shrink and clamp values, expected distances, and vertex, edge and face counts, or -1 where counts are free. I will confirm the instantiated cases and their names match before and after, and that the sanitizer-scaled sizes still apply.